Planning a batch does more copying than it needs to. For each source, building the output path creates several temporary strings: the file name, the name without its extension, the joined path, and a fresh copy from the separator-collapsing step, even when there is nothing to collapse. Checking whether a result name already exists in a folder also copies and lowercases every name. Large batches pay for all of this. The wanted result is the same paths and the same lookup answers, with fewer copies on these hot paths.

Today `GetFileNamePart` and `RemoveExtension` each return a new `std::string`. `joinOutput` chains them, appends into another string, and then passes the result to `CollapseDoubleBackslashes`, which always builds a new string through `collapsePairs` or the prefix branch. `FolderNames::surelyLacks` calls `ascii::toLower(name)` on every lookup, which probably allocates, and `m_lowered` can only be searched with a `std::string`. My plan is to add view-returning helpers for the file name and the stem. I keep the existing string-returning functions as thin wrappers, so other callers are untouched. I also add an in-place collapse that leaves the string alone unless collapsing would change it.

The risky part is deciding when collapsing changes nothing. A doubled separator obviously triggers a change. With `\\` as separator, a path that starts with the separator apparently gets a network prefix from the existing prefix branch, so it must also count as changing. With `/`, a single leading slash does not count. I put the same early return into `CollapseDoubleBackslashes`, so both entry points agree. In `joinOutput` I reserve the exact size and append the folder, separator, stem and ".json" in one go. For `surelyLacks` I make the set transparent with a hash over `std::string_view` and `std::equal_to<>`. Names that have no uppercase ASCII letters are then looked up directly, and only the others are lowered. In `markNewResults` the view into `item->output` is fine because that string outlives the call.

Tests should pin down the following. Collapsing gives the same result as before for plain paths, for doubled separators, and for a leading single separator under both separators. `RemoveExtension` still keeps dotfiles like ".hidden" whole. An output built from a source with no folder or no extension comes out right. `surelyLacks` gives the same answer for uppercase and lowercase queries.